The test that burns the current image without saving carries its own inline script for answering the modal burn dialog: pick the drive, take the first speed, run Burn and capture its result. That script belongs with the other burn-dialog test helpers so other tests can reuse it. This test should stop depending on burn-form internals.

Today BurnWithoutSaving pushes a lambda onto h.Ui.ModalAnswers. The lambda casts the QDialog to TISOBurnCDForm and fails the expectation if the cast gives null, returning mrCancel in that case. Otherwise it calls DriverComboBoxChange, sets SpeedComboBox to index 0, stores RunBurnButton's result and returns mrOk. This is why the test file includes QComboBox and the burn form header. RunBurnButton already sits in testsupport, so the rest of the answer belongs there too. I'll add BurnDialogAnswer(int &result) there, returning a std::function<int(QDialog *)>, and declare it in the header with a comment. The header then needs <functional>, and the source needs the modal_result header for vcl::mrCancel and mrOk.

The returned closure captures result by reference. That works here because BurnWithoutSaving's local outlives the click, though callers need to keep that in mind. With the helper in place, the test can drop the QComboBox and iso_burn_cd_form includes. Behaviour should not change, so the existing test passing unchanged is the check.